Installing a release with many small files is slowed by the periodic saving of the install index. Every so often a worker stops to turn the whole index into text while the other workers wait for the shared queue lock, and each save is flushed to disk, which holds up file work across the run. I want these periodic saves to stop stalling the download workers, so that large installs of small files run at the speed of the downloads. A save lost to a power cut is acceptable, because the next run can check those files by hashing.

Today each worker, after fetching a file and reading its size and write time, takes `queue.lock`, stores the entry in `queue.index`, and on every `kIndexEvery`-th item builds the full index text with `indexText(queue.index)` while still holding the lock. It then releases the queue lock, takes `queue.writeLock`, and calls `writeFileAtomic` with the default durability. A snapshot numbered no higher than `queue.written` is dropped. So the write itself happens outside the queue lock, but building the text does not, and the worker that builds it also pays for the write.

Two things cost time here. Building the text of a large index under `queue.lock` blocks every other worker that wants to place an entry or take the next file. The flush inside `writeFileAtomic` is slow too, and with small files a snapshot falls due often, so the workers keep paying for it. I want both costs moved off the workers' path.

I plan to give the writing its own thread. An `IndexWriter` holds a private copy of the index, taken from the starting `index`, plus a list of pending entries. Under `queue.lock`, a worker only appends its path and entry to that list and sets a due flag when a snapshot is due. The writer thread wakes on that flag, swaps out the pending list, applies it to its copy, and writes the text without holding any lock that workers need. I could keep the current design and just copy the index under the lock, then build the text outside it, but copying the whole map is still costly work under the lock. Keeping an up-to-date copy that changes one entry at a time avoids that. The write will use `Durability::cached`, with no flush. I need to check whether `writeFileAtomic` already takes that option or whether it has to be added where it is declared and defined.

Ordering matters. I call `writer.placed` while holding `queue.lock` and before moving the entry into `queue.index`, so the entry is copied while it is still whole, and the pending list keeps the same order as the updates to the shared index. Because the thread takes all pending entries at once, several due snapshots that build up during one slow write collapse into a single write, which replaces the old rule of dropping stale snapshots. The `std::thread` has to be declared last so it starts only after the mutex, condition variable and copy exist. `std::optional` is no longer used, so `<thread>` takes its include.

On destruction the writer sets `finished_`, wakes the thread and joins it. Any write already in progress completes, and entries still pending are not written, because the run writes the final index itself. I need to confirm that `downloadFiles`'s callers really do write `queue.index` at the end, including when a download fails. An exception thrown by `writeFileAtomic` on the writer thread would end the process, so I need to check whether it throws or returns an error.

Tests should check that after at least `kIndexEvery` files the index file on disk lists the placed entries, and that a run with fewer files still ends with a complete final index. Destroying the writer while a snapshot is due should return cleanly without hanging. A run with many workers should leave `queue.index` and the final file holding every entry.